The benchmark tool measures the pipeline stage by stage, but it ignores the echo step that drops microphone utterances which are really the other side's voice picked up from the speakers. We don't know how long that step takes on an hour of recording, whether its memory stays flat as the recording gets longer, or how it compares with running speexdsp's canceller the ordinary way. Add echo to the benchmarks as something `--only echo` can select. It should report time against a per-hour target, memory growth from 1 h to 3 h, and how many echo and own utterances get dropped.

Today `runStages` times conversion, envelope, recognition, a combined "filter and transcript" stage, mix, AAC and tidy-up. Segment parsing loops over both tracks in turn and merges the results straight into one list, so the echo decision the real pipeline makes has no place in it. `EchoAnalysis::dropEchoes` has to run on the microphone segments before the merge. So I'm splitting parsing into the system list (`all`) and the mic list (`mic`). Then I time `dropEchoes(wavs[0], wavs[1], mic, log)` as its own `echo` field in `StageTimes`. The merge and the transcript write get added back onto `filterAndTranscript`, which keeps that stage's meaning, and the per-stage table gains one row.

The stage row alone doesn't say much, because the synthetic tracks in that run have no echo in them. So I want a separate echo benchmark built like the transcription one. The audio comes from the same speech-like `conversation`. The system track is speaker 0. The microphone is speaker 1's own voice plus the system track played back 12 dB lower and 120 ms late through a few room reflections, which the companion helper `writeMicWithEcho` produces. For ground truth I write a spans file with one "FROM TO IS_ECHO" line per utterance. Echo spans are shifted by the delay so they line up with where the echo actually sits in the mic track. I count echoes and own utterances as I write it.

Peak memory is only meaningful per process, so the analysis runs in a fresh child through `/proc/self/exe echo-child`, the same way `transcribe-child` works. I'm calling `EchoAnalysis::measure` directly rather than `dropEchoes` so I can compare each per-span `isEcho` decision with the truth. The child reports wall time, VmHWM, echoes dropped and own utterances dropped. Parse or run failure throws with the mic path in the message. The parent reads a status field first from the report, so a missing report leaves status at -1 and counts as failure.

For comparison the obvious baseline is the library itself used plainly. That means speexdsp at 16 kHz with 320-sample frames and a 4800-sample filter (300 ms), run over every frame. The loop reads one second per step and stops on the first short read, so any tail under a second is skipped. That's close enough for a baseline. I also give read(2) of both files as a floor, and a 3 h run to show that time scales with how long the other side talks. The target is at most 20 s per hour, scaled by `--minutes`. Memory growth from 1 h to 3 h should stay within 10 %, since the analysis streams one second at a time and only keeps a small record per utterance.

A few edge cases. With `--tool-runs` above 1 I take the median wall time and the max peak. The drop counts come from the last run, since they're deterministic anyway. The scratch folders are removed afterwards because they're large.

Everything else is plumbing. The header comment and usage string list `echo` among the `--only` names. `runAll` gets a section, `main` dispatches `echo-child` when there are six arguments, and the file needs the speex header and `SampleConversion.h` for `floatToInt16`. Probably the build has to link speexdsp into the bench target too, which I still need to check. What a test or a quick run should pin down: nearly all echo utterances dropped, almost no own utterances dropped, and a flat memory row.